The progress-reporting interface lives in the firmware state header, next to firmware variables. So the CLI progress bar, and anything else that only wants to report progress, has to pull in firmware definitions. Progress reporting should be a standalone, general facility that other layers can use without firmware dependencies.

Right now the firmware state header declares `ProgressSink` alongside `FirmwareState`. The sink has virtual no-op `SetRange`, `SetPosition`, `Step` and `ProcessEvents` methods, and there is a `NullProgress()` accessor. The GUI, the CLI terminal bar and tests all implement or consume it. The CLI progress header and the file that defines `NullProgress` include `firmware/Variables.h` only to get this seam. That ties a generic utility to firmware types. I am moving these declarations, unchanged, into `base/Progress.h`. This fits the other general helpers that are going into `base/`, such as number parsing and text trimming.

I don't want to force every existing firmware user to add a new include at once, so the firmware header includes `base/Progress.h`. Those users keep compiling. The namespace stays `flashsmith`, so callers need no renaming. The CLI header and the implementation file switch to the base header. Other files that include the firmware header only for progress could probably move over too, and that still needs a look. No behaviour changes, so a test only needs to confirm that a sink can be implemented, and `NullProgress()` used, by including just the base header.